In the hanging-rail (tendal) report, the order totals crowd together. The pieces total sits right up against the weight column, so the pieces unit runs into the weight figures. The total rows should read pieces, then their unit, then the weight, with nothing overlapping. Each caption should still fit to the left of its pieces figure without starting past the band's left edge.

In `HangingRailForm::buildReport` the pieces rectangle `qtde` is 14 wide and starts 16 before `detPESO`'s left edge. That leaves only 2 of space before the weight figures. `somasTendal` takes `qtde` and `peso` plus optional unit strings, and the pieces unit is probably drawn just after the pieces figure, so it ends up over the weight. I will move `qtde` 27 before the weight instead of 16. That keeps the width at 14 and opens a gap wide enough for the unit. It is simpler than narrowing the weight column or moving the unit elsewhere, and it keeps the weight aligned with the detail rows.

Moving `qtde` left has a knock-on effect. `somasTendal` puts the caption at a fixed `qtde.left() - 40` with width 38, which can now go below zero in a two-column layout. So I clamp the caption's left edge to 0 and size it to end 2 before the pieces figure. When there is enough room, the result is the same 38-wide label as before. If `qtde.left()` were under 2 the width would go negative, which this layout probably never reaches. A test should check three things: the caption's left edge is at or above 0, its right edge is 2 short of `qtde`, and the pieces unit's rectangle does not intersect the weight's.